Reading a large query through the binary COPY row reader is slower than it needs to be. The reader asks the connection for the next COPY message only once it has finished with the current row, so while it works on a row nothing is being received and the server stops sending. I want an opt-in mode where the stream keeps arriving while rows are being processed. Memory held ahead of the reader must stay bounded. Existing callers must keep their current behaviour, and abandoning a query partway must still leave the connection usable.

Today `TPostgresRows::Receive` calls `PQgetCopyData` with async set to 0 each time a row runs past the message in hand. Nothing drains the socket between those calls, so while a caller decodes a row or copies module data, the server's sends back up and it waits. Switching to non-blocking `PQgetCopyData` with `PQconsumeInput` would not help, because it still reads only when the reader asks. So I receive on a thread of its own. A new `TCopyPrefetch` owns that thread, which loops on the blocking `PQgetCopyData` and queues each message with its length. After receiving a message, the thread waits while the queued bytes are at or above a bound of 16 << 20. That means the queue can overshoot the bound by at most one message. `Next` gives the same contract `Receive` already relies on: the length, or -1 at the end. It leaves the end marker queued, so repeated calls keep returning -1. Any non-positive result from libpq becomes that marker, and `Receive` already treats both 0 and below as "no more".

A connection must never be used from two threads at once. For that reason the prefetcher is created only after the COPY has started successfully. `Drain` resets it before touching the connection itself. Its destructor sets `FStopping`, wakes the thread, and joins it. A stopping thread skips the bound wait, reads the rest of the stream and frees each message, so joining cannot hang on a full queue. Leftover queued messages are then freed. `FThread` is declared last so the other members exist before it starts. `prefetch` defaults to false, so current callers are unchanged. Any callers that should turn it on still need a look. The result status after the stream also still needs checking once the thread has finished.

Tests should check that a result well beyond the bound yields the same rows with prefetch on and off. They should also check that destroying or draining the reader mid-stream returns, and that the connection runs another query afterwards. Finally, an empty result and a failing query should behave the same in both modes.